The character-file round-trip test now breaks whenever a new character setting is added after the colour-flash setting. It loads a hand-written file and expects saving to give back the same text. But the client now saves the newer settings too, at their defaults, between the colour-flash leaf and the popup list, and the expected text lacks them. The test should keep checking the exact saved layout and keep loading the older file as it stands. It should also expect the later settings' leaves without anyone editing it each time a setting is added.

Today `alice_file` builds one text for two jobs. It is the file the test loads, and it is the text `save_char_file` must write back. It lists every leaf through `colorflash_enable` and then the `popup_window_list`, and the popups may come in either order. The character settings now live in a table, and settings probably follow `colorflash_enable` in it. So the saved file carries their leaves after that leaf and before the popup list, and the comparison fails. The loaded text itself is still a fair input: it is a file written before those settings existed, and loading it should leave them at their defaults.

I could paste the new leaves into the string by hand, but that breaks again with the next setting. I could loosen the check to a search, but that gives up the byte-exact layout check, which is the point of the test. Instead I will derive the expected leaves from the table. I walk the rows from `SETTING_colorflash_enable + 1` up to the count that `setting_table` returns. For each row I emit a two-space-indented leaf named by its tag, holding `default_value` via `std::to_string`. `alice_file` takes an extra flag that inserts those leaves before the popup list. The loaded file keeps the old shape, so the test also pins that missing leaves load as defaults. If no rows follow, the loop is empty and the text is unchanged.

This relies on the table order matching the file order, and on the later rows being plain integers written in decimal. The shared table already promises both, and the new table-walking tests check them per row. The test needs `setting_table.h` included. Both branches of the popup-order comparison must pass the flag.